SQL writes through the engine's SQL session are not checked against each column's field definition where the value is actually stored. A value too large for a Numeric(6,2) column, or an integer beyond the Integer range, can be written into a table file and breaks the fixed-size record image later. We want INSERT and UPDATE statements refused with a clear message naming the column, the table, the value and the field's limits. The check must judge the value as SQLite stores it, and it must hold across re-attaching, eviction and recreated files.

Today the conversion from a stored value to a field's fixed-size image lives in ImageFromColumn. It reads the value through the sqlite3_column_* calls on a result statement. It handles every EDS field type: logical from text or integer, numeric through NumericImage, dates and times parsed from ISO text, strings padded by TextImage, blob-backed columns reduced to a nullness marker, raw bytes clipped to the field length, and money scaled by 10000. That is exactly the judgement a write check needs. But a check that runs inside SQLite while a statement stores its values gets sqlite3_value pointers, not a statement and column. So the existing function cannot be called from there.

I could write a second converter against the sqlite3_value API. That would duplicate a long switch, and the two copies would drift. Any type rule fixed in one would not be fixed in the other, and the check would stop agreeing with what reading a row later produces. Another option is to copy values into an intermediate Value first. That costs an allocation per field per row and adds a conversion step that could itself disagree. Instead I will turn the body into a template over a small source object that exposes Type, Int, Real, Text, Blob and Bytes. One source wraps a statement and column and reuses ColumnText. The other wraps a sqlite3_value and builds its string_view from sqlite3_value_text and sqlite3_value_bytes. It returns an empty view when the text pointer is null, the same as ColumnText does. The template goes in an anonymous namespace. ImageFromColumn keeps its signature and simply forwards, and a new ImageFromValue is declared in the header beside it.

Some details need care. In the value source, I call sqlite3_value_text before sqlite3_value_bytes, so the byte count matches the converted text. The raw case asks for Blob before Bytes. That ordering is already in the code, and both sources keep it. The SQLITE_NULL test stays first, so a null still yields NullImage for every type. Because the template is instantiated twice from one body, reads from a column and checks on a stored value cannot disagree on how a value maps to an image.

Around this, the session needs an owner for the checks. It creates that owner right after hardening the connection, and closes the database if construction throws. When a table file is attached, its checks are installed, and the attachment is detached again if installing fails. Detach removes the checks before the DETACH, so an evicted or recreated table does not leave stale checks behind. Before stepping a write, the statement clears any earlier refusal. On failure it raises through the checks object, so the field message replaces SQLite's generic one. How the checks are wired into SQLite, whether as functions, triggers or something else, sits in their own header and still needs review there.

The tests should pin down the exact refusal text for a Numeric(6,2) overflow. It is error 5148, naming column "N", table T and the value 12345.5, and stating at most 6 characters with 2 decimals. They should also cover the Integer bound of ±2147483647 for 3000000000, and confirm that a valid insert returns success. They should show the checks surviving a deleted and recreated file with a different schema, and surviving eviction by other tables. Finally, an UPDATE should be able to repair a row that already holds a bad value, and the stored rows should be read back straight from the file.